Drawing a line or a scaled picture on a Surface can take far too long when the coordinates or sizes are large. A line running between coordinates near the int32 limits, or a picture stretched to an enormous width and height, is processed pixel by pixel over its whole length or area, even though only a small part ever lands on the surface. Clipped drawing should cost roughly as much as what is actually visible. The pixels written must stay exactly the same as today, including how ties are rounded and the rule that a line's end point is not drawn.

Right now, Surface::Line runs the classic Bresenham walk from (x1, y1) until it reaches (x2, y2), with an error term and two inclusive comparisons, and checks bounds before each write. Every step is taken even when the point is off the surface. With int32 endpoints a single call can mean about four billion iterations to draw a handful of visible pixels, or none at all. DrawPicture has the same problem in two dimensions: it loops over every row from 0 to height and every column from 0 to width, and skips the ones whose ty or tx fall outside the buffer.

DrawPicture is the easy one. I can work out the visible row range up front as max(0, -y) to min(height, buf_->height - y), and the column range the same way using x and buf_->width. I do that in int64 so that subtracting from the int32 arguments cannot overflow. Then I loop only over those ranges and drop the per-pixel bounds checks. The source index is still computed as row * src.height / height and col * src.width / width, so the sampling stays the same. I just use int64 loop variables instead of casting inside the loop.

For the line I don't want to bolt a separate clipping algorithm onto the old loop, because the rounding of the result would then depend on how the clip was done. Instead I restate Bresenham in terms of a major and a minor axis. Every step moves one pixel along the major axis. After n steps, the minor axis has moved floor((2·minor·n + major) / (2·major)). That closed form matches what the error-term walk does, including the tie cases where both of the old comparisons fire. With it I can compute the range of steps [first, last] that keeps the major coordinate inside majorSize, for either step direction, and return early if that range is empty. The last step is major - 1, so the end point stays excluded as before. Within the range I advance the minor offset with an incremental remainder. Because minor ≤ major, adding 2·minor can carry at most once per step. The minor coordinate is still bounds-checked per pixel, but that loop now runs at most about one surface dimension.

The starting offset needs care with overflow. minor can be close to 2^32 and first close to 2^31, so their product fits in uint64 but twice that may not fit in int64. So I take product / major and product % major first, then apply the doubling and rounding to the remainder only, which stays small. Division by major is only reached when first ≤ last, and that requires major ≥ 1. A zero-length line therefore returns before it can divide. The x1 == x2 case is probably always caught earlier by the vertical branch that fills column x1, but the early return covers it either way.

Other things to keep straight: pixel writes go through px_x and px_y, swapped back according to xMajor, so the row-major index ty * width + tx is unchanged. The sign of each step comes from comparing the endpoints, the same way as before. I don't expect any callers to need changes, since the signatures and outputs are meant to be identical.

Tests should check that the new line walk matches a brute-force reference Bresenham pixel for pixel. That means all eight octants, slopes with exact half-pixel ties, and lines that start and end well off the surface on every side. They should also confirm the end pixel is not drawn. A line from INT32_MIN to INT32_MAX coordinates should finish promptly and draw the expected crossing. For DrawPicture, tests should cover negative offsets, partial overlap on each edge, and very large width and height, and compare against the current per-pixel output.